The TQ51M driver decides the multi-layout count and the remaining half-sheet count only by reading the backend's job information file itself, in the hard-coded /tmp location, each time it is asked. A caller that has already read that file, or that wants to point the driver at another directory, cannot hand those values in. That makes the driver hard to test, and it reads the file repeatedly. The same answers should be available from job information the caller already holds. Asking by job id should keep working and give the same results as today.

Today `GetMultiLayoutNum(jobId)` and `GetRemainHalf(jobId)` each fill a 128-byte char buffer through `_GetValuePrInfoFile` with the keys "MEDIA_SIZE=" and "MEDIA_REMAIN_HALF=". They then compare it with `strcmp` or parse it with `strtol`. An empty buffer means a layout count of 1 or a remaining half of 0. Each question opens the file separately, always under /tmp, so a test has to place a real file there and name it by job id. The common code is gaining a `JobInfo` value that holds the two strings, and `ReadJobInfo(dir, jobId)`, which reads them under the same rules, with the same value-size limit. The base class is also getting `JobInfo` overloads.

I'll split each method in two. The job-id form calls `ReadJobInfo(kJobInfoDir, jobId)` and forwards to a new overload taking `const JobInfo&`. That overload does the media-size and media-id matching on `std::string`, or parses `remainHalf` with `strtol` on its `c_str()`. I'm not keeping the char-buffer path in the job-id form, because two copies of the matching table would drift apart. `kInfoValueSize` leaves this file, since the buffer sizing now lives in the common reader. `kJobInfoDir` stays "/tmp" so the job-id overloads read the same location as before. The header declares both overrides, and the base class needs a pure-virtual `GetMultiLayoutNum(const JobInfo&)` plus a default `GetRemainHalf(const JobInfo&)` returning 0.

The edge cases should be unchanged. An empty or absent media size gives 1. An unknown size, or a known size with a non-matching media id, falls through to the existing return after the branches, which I leave as is. An empty remain value gives 0, and a non-numeric one parses to 0 through `strtol`. Tests should build `JobInfo` directly. They should cover each of "00500", "00510" and "00600" with media ids 33, 34, 35 and 71 as applicable, an empty size, and an unlisted size. They should also check that the job-id overloads give the same answers as the `JobInfo` overloads for a file written under /tmp.